Clicking a recent-file entry at the bottom of the "Datei" menu should reopen that file. It should set it as the current data file again and keep the history list correct, with the file shown as the "&1" entry. Today this path is untested, and it probably does not reopen the file reliably. Users depend on the history to get back to earlier files quickly.

The existing test opens a file through the dialog and then saves it under another name with "Speichern &unter...". The status panel then shows the copy's name. After that, the last action in FileMenu() should be a history entry. Triggering it should load the original path back into app.DataFileName, and the entry text should read "&1 " followed by the path converted with FromCp1252. I still need to check how the history actions are connected to a handler. They may not load anything today, or they may load the wrong entry once the order changes after the save-as.

I want to extend this test rather than write a new one, because the fixture already holds two distinct files, which makes the reload observable. The test should confirm two things: that the loaded file is the one named by the entry, and that after the reload the history puts that path back in position one. It must not duplicate the entry or drop it. If this fails, the fix belongs in the window's history handling, not in the test.